The test fixtures are named inconsistently. Some end in "Test", such as FarmTasksTest. Others do not: AnimatedInput, BadInputCache, CacheOutputs, CacheHeaders and CacheFarm. This makes test output, filters and test lists harder to scan and grep, because a suite name does not always show that it is a fixture. We want every fixture and parameterized suite in the input and cache test files named the same way, with a "Test" suffix, so the suites read uniformly. The tests must behave exactly as they do now.

In this file there are two fixtures. AnimatedInput is a parameterized suite over InputFormat, and its instantiation under the prefix Formats names each case after its format. BadInputCache is a plain AppTest fixture with a SetUp and helper methods such as write, and it has three TEST_F cases about refused pc2, mdd and geometry caches. Elsewhere FarmTasksTest already ends in "Test", so these names are the odd ones out. Nothing about their behaviour is wrong. The only issue is the naming convention.

The fix is to rename AnimatedInput to AnimatedInputTest and BadInputCache to BadInputCacheTest. The rename has to reach every place the suite name appears: the class declaration, each TEST_P and TEST_F first argument, and the INSTANTIATE_TEST_SUITE_P suite argument. If any one is missed, the macros refer to a type that no longer exists and the build fails, so the compiler will catch omissions. The Formats prefix and the lambda that builds case names from info.param.name stay as they are, so the generated case suffixes remain the format names. CachedKinds uses plain TEST rather than a fixture, and this change leaves it alone.

The same convention goes through the sibling test files. CacheOutputs becomes CacheOutputsTest and CacheHeaders becomes CacheHeadersTest. In the farm file, CacheFarm becomes PointCacheFarmTest, which is more specific than just adding a suffix. While I am in those farm tests, I am also folding the duplicated loop into the shared expectTasksWriteWhatOneRunWrites helper. That loop does one whole run, one run per task into its own folder, and then compares the file lists and contents. Both FarmTasksTest and the point-cache farm test call the helper with the job, the output pattern and the expected shares. The helper's definition and declaration live outside these test bodies and still need a look, to be sure it is reachable from both files.

The visible cost is that full test names change, for example Formats/AnimatedInputTest.<case>/<format>. Any CI filters, sharding configs or scripts that match on the old suite names should be checked and updated. No new tests are needed. The existing suites should still pass with the same cases and the same parameter names.